The packet passage check window has three problems. Its log grows without limit. The port field accepts text like "5072abc" or "5060.5" and silently binds a rounded or truncated number. When a fixed port cannot be bound, the user never learns why. The window should accept only a proper port from 1 to 65535, keep a bounded log with the newest entry first, and say clearly when a port is taken or not permitted.

Today Form1 keeps the whole log in one QString, log_, and returns it from logText(). Nothing ever trims it, so a long session keeps growing both the string and the text view. The port comes from portValue(), which is LeadingNumber of the text, and portNumber() rounds that half-to-even, so junk or a fraction still opens sockets on some port. I want to hold the log as a std::deque of entries, newest first, capped at kMaxLogEntries (1000). logText() then joins the entries, and the view drops old blocks through a cursor with undo disabled so no history builds up. portValue/portNumber give way to port(), which returns std::optional<int> and is nullopt unless the text is a whole number in range. openSockets then closes the set and marks it closed when there is no valid port, instead of binding something made up. The caption still echoes the leading number so the user sees what they typed. For bind failures I add FixedPortFailureMessage, taking platform::FixedBind: Bound gives an empty string, Taken and NoPermission get their own texts, and everything else gets a general open-error text. That means this header must now include socket_set.h.

Tests should cover several things. Accepted inputs are blanks around the number and a leading zero. Refused inputs are trailing letters and fractions. Emptying the field leaves the sockets closed with no message. The log keeps only the newest entries. A port below 1024, bound after the bind capability is dropped, reports the permission message.